The simulated full-screen ad that appears on entering the app has no close button. The driver answers it with `answer Close`, but there is nothing in the ad's view for that to press. The ad should have a visible "Close" button that dismisses it straight away, and the ad should still close by itself after its display time. Both exits must leave the user back on the deck with the reload counter refilled.

FullScreenAdViewController::loadView only adds a label with the ad description, tagged "fullScreenAd". The ad can leave the screen on its own, probably on a timer started in viewDidAppear, and the test expects that to happen after about 5 seconds. Nothing in the view answers a close tap, so a driver that looks for a close control has nothing to hit. I'll add a uikit::Button titled "Close" with accessibility identifier "closeAd". On touchUpInside it calls the controller's existing close(). The action captures a weak_ptr from self<FullScreenAdViewController>() rather than a strong pointer, so the button does not keep its own controller alive in a cycle. I'll route the tap through close() so both exits share one dismissal path and do the same reward bookkeeping, rather than dismissing from the button directly.

The test runs both paths in one loop. Each pass waits out the ad cooldown, triggers checkStartShowInterstitial and checks that the top presented controller is a GADFullScreenAdViewController. It then either taps closeAd or waits. On the timed path it checks that the ad is still up at 4 seconds and gone by 6. Either way it expects the deck on top and userReloads at 34, then resets the counter to 4 so the second pass starts from the same state. The file needs the Button include.